When the timing calibration screen opens from a menu that has music playing, that music keeps going under the calibration beat, which makes the beat hard to follow and the taps less accurate. The menu music should go silent during calibration and come back at its earlier volume when the screen closes.

Right now CalibrationScreen starts the beat with CalibBeat_Start, runs the screen loop, and stops the beat. It never touches the menu music, so any channel playing underneath stays at its own volume. The options edit state already carries a pointer to the music channel in e.music, so I can reach it there. I'll read the channel's current volume with Audio_ChannelGetAttributes, set it to 0 with Audio_ChannelSetAttributes, and leave the other attributes alone by passing -1 and -101. After CalibBeat_Stop I'll restore the saved volume. Pausing or stopping the channel is the other option, but muting only touches volume and leaves the loop where it is, so it seems the simpler thing to undo.

There are some edge cases. The pointer may be null or the channel may be 0. The attribute read can also fail. In any of those cases I'll set the channel to 0 so the restore step does nothing. This needs audio.h included. The test should play a looping sample at volume 70, run the screen until Escape, and check that the volume reads 70 again afterward.